The main window class is still called TForm1. That name is unclear and describes nothing to anyone reading or testing the code. It should get a plain, descriptive name that says it is the program's main window. The rename must be applied consistently across the app, tests and benchmarks, with no change in behaviour.

In this file, the TForm1 member functions handle the close confirmation, the splash panel and painting the splash. ConfirmClose shows the "Thank you for using" box and returns whether the user pressed OK. CloseSplash hides the splash and activates side[0]. HelpFromSplash focuses the left list before showing help. These bodies stay exactly as they are. Only the class qualifier changes, to MainWindow. A purely mechanical rename is the right tool. Keeping TForm1 as an alias would leave the unclear name alive and invite both spellings, so I'd rather replace it everywhere.

Every out-of-line definition has to move together with the class declaration in the header: image loading and DPI handling, printing, error reporting, directory entry, column fitting, folder sizing, the popup menu, tagging and entry marks. The users of the class change too: wWinMain, the test fixture's unique_ptr and make_unique, ShowExactRows, BenchWindow and the benchmark mains. I still need to grep for any remaining TForm1, including in comments and help text. No new test is needed. The existing form tests and benchmarks compiling and passing unchanged is the check.